The document tests build their lossless input files with a PNG encoding helper. That ties them to a PNG writer that exists only for them, and to whatever PNG handling the decoder happens to have. I want the tests to make their own small lossless images from the same seeded random pixels and feed those through the real load path instead. Every existing behaviour should stay covered: loading, replacing an eye, bad-file rejection that names the file, preview failure, saving, and the output-only load. This keeps the tests standing on their own and makes the fixtures easy to reason about byte for byte.

Right now the fixture `WritePng` fills a `PngSpec` with width, height and an RGB pixel list, then hands it to `EncodePng` and writes the result. The pixels come from `RandomSource(w, h, seed)`. For each pixel it pushes `p[2], p[1], p[0]`, which tells me the `SourceImage` rows hold four bytes per pixel in BGRA order. Everything else in the file only needs a path to a lossless file whose decoded pixels match that source. The first test checks this directly against `DecodeImageFile`, and the save tests rebuild a reference from the decoded files.

The simplest lossless format I can write by hand in a few lines is an uncompressed 24-bit BMP. It needs no checksums and no compression, and its native byte order is already BGR. That means I can copy channels 0 to 2 of each source pixel straight across without swapping. The alternative the code suggests is keeping a PNG writer with stored (uncompressed) deflate blocks. That still means zlib framing, an Adler checksum and CRCs per chunk, which is far more helper code for the same result. I also assume the decoder handles BMP, since `DecodeImageFile` is the general entry point, but I should confirm that before relying on it.

The layout is a 54-byte header. It has 'B','M', the total size at offset 2, the pixel offset 54 at 10, a 40-byte info header size at 14, width at 18, height at 22, one plane at 26, and 24 bits per pixel at 28. The remaining fields stay zero, so compression is none and the image size may be left zero. A small little-endian `put` lambda writes the fields. The edge case that matters is row padding. The stride is `(3 * w + 3) & ~3u`, and the widths used here are 5, 6, 7, 4, 24, 20 and 30. Several of those are not multiples of four bytes per row, so the padding is actually exercised. The buffer starts zeroed, so pad bytes are zero. The height is positive, so rows are stored bottom first and source row y goes to row `h - 1 - y`. Getting that flip wrong would mirror the image vertically, and the first test's pixel comparison would catch it.

Every call site moves to the new helper with `.bmp` names. The bad-file test builds its corrupt file by truncating or emptying the good one, so its name becomes `bad.bmp`. The assertion that the status message contains the file name has to look for `bad.bmp`. The `BadFile` instantiation pairs each kind with an `ErrorCode`. Those codes may have been chosen around how a truncated PNG fails, so I still need to check that a cut-short BMP reports the same codes. In the output-only test, the bad second file changes from a PNG signature stub to three bytes, 'B','M',1, which is clearly too short to be a BMP.

The same round of work touches the blend-matrix tests, where the assertions on `BlendModeLabel` go away. That is separate from the fixture format and needs no coupling here. If nothing else uses `EncodePng` and `PngSpec` once this is done, they can probably be dropped from the test support code, but I will check for other users first.

What the tests must still pin down is unchanged. A load must carry the source and preview together and notify listeners. A second load must reset alignment and output. A bad file must leave everything intact and name the file in its message. Mode zero must refuse the load. The saved anaglyph must match an independent render of the decoded inputs. The output-only load must write identical bytes to the interactive one.